Merging the dictionaries of the scanned parts and ranking their forms takes more peak memory than it needs. Alongside the sort order it keeps a separate table that records, for every form of every part, which part it came from and its id, and it also keeps a separate per-form count list that is only turned into list starts at the very end. On large inputs this extra memory matters at the step where everything is already in memory. The ranks, the merged form list, the posting-list starts and the first part's counts must all stay exactly as they are.

Today `mergeAndRank` drops each part's hash table, then builds a vector of `Entry {part, id}` with one entry per form of every part. It also builds an `order` vector of indices into that table and sorts it by the bytes of the form. That is eight bytes per form for the entries plus four for the order. After the sort it walks the order, appends each distinct form to `formChars` and `forms`, and collects a `counts` vector per distinct form. Only after the loop does it assign `postingStart` and turn the counts into running sums. So three sizeable arrays are alive at once when one would do.

The entries table is only there to turn a sort index back into a pair of part and id. As far as I can tell there are at most two parts, since `firstPartCounts_` is only kept when `parts.size() == 2`, so the part fits in one bit. I can put the part in the top bit of a `uint32_t` and the id in the low 31 bits, and sort those numbers directly. `formOf` then reads the part from `e >> 31` and the id from the rest. That removes the entries vector, and `order` becomes the only per-form array. I still size it with one pass to count entries and chars, and reserve it up front. Keeping the struct and only making it smaller would still need a second array next to the order, so packing is the better choice.

The counts vector can go as well. `postingStart` is exactly the prefix sum of the counts with a leading zero. So I can reserve `order.size() + 1`, push the zero first, and for each new distinct form push a copy of the current last value. Every matching entry then adds its count to `back()`. When the loop ends each slot holds the start of the next list, which is what the old running-sum pass produced. The trailing `assign` and the sum loop go away.

There are edge cases to watch. The packing assumes ids stay below 2^31, which is probably true for dictionary sizes, but it is worth checking that `Dictionary::size()` cannot reach that. With a single part every value is a plain id and `e >> 31` is always 0. The mapping `k ? kSecond | id : id` would quietly fold a third part into the second, so I should confirm that callers never pass more than two parts, and perhaps guard that. Equal forms from both parts must still get one rank, and the first part's count must still land in `firstPartCounts_`. Whether `sortByBytes` breaks ties by value matters less, because ties are the same form and share a rank either way.

A test should build two parts that have overlapping and disjoint forms, and include empty forms and a part with no forms. It should check that `rank_`, `forms`, `formChars`, `postingStart` and `firstPartCounts_` match the values worked out by hand. The last value of `postingStart` should equal the total word count. A single-part run should be covered as well.